Several source and test files drifted away from the project's clang-format style. Examples are hand-aligned string list initialisers, a one-line operator body split over several lines, long QCOMPARE and QVERIFY calls that run past the column limit, and compressed case labels. Running the formatter produces noise in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes only show real edits.

In this file only the layout is off. The two QStringLiteral tables, mdbContainerTokens and the kTexts array inside containerToken, lack the column alignment the formatter wants: it pads "MOV" with an extra space so that its column is as wide as "AIFF" on the next row. UmidKey::operator== is spread over four lines, but its memcmp body fits within the column limit, so the formatter collapses it onto one line. None of the tokens, their order or the comparison changes. The set and the kTexts array still hold "QTFF", "MXF", "MOV", "AVI", "MP4", "WAV" and "AIFF" in the same order, which keeps them in step with kTokens.

I am reformatting by running clang-format across the tree rather than hand-editing. The test files get the same treatment: wrapped QTest::ignoreMessage and QCOMPARE calls, case labels split from their returns, and aligned initialiser lists. Tuning the config to accept the existing style would be the alternative, but most of the code already follows it, so the outliers should move. No new test is needed, because whitespace-only edits cannot change behaviour. The existing suite should still pass, and a later clang-format run should leave these files untouched.